An argument such as "/Oclose", "/Tx" or "/Vwall.wpx" is almost certainly an option with its colon forgotten. Today it draws no note because it does not look like an option, so the user's intent is silently dropped. Any '/' argument whose letter names an option and is not followed by a colon should be reported as missing its colon. Real paths must still say nothing: names that exist (dangling links included) and names whose first-level folder exists, such as "/dev/null", "/tmp/new.wpx" or "/var/none.wpx". Otherwise users on a Unix-like system could not open files.

Right now ArgumentNote first asks LooksLikeOption. That check only accepts '/' or '-', then one letter, then the end, a colon, a blank, '=' or a digit. Anything longer, like "/Oclose", "/Fsimple warp" or "/Dnone/folder", fails it and returns false, so no note is produced. That shape test was also our only guard against paths: "/home/..." and "/dev" pass unnoticed because the third character is a letter. So the same rule that protects paths hides mistyped options whose letter is a real option letter.

I'll split the decision by prefix and letter. A '-' argument keeps exactly the old behaviour: LooksLikeOption decides, and then kNoteDash. A '/' argument with a letter that names no option also still needs LooksLikeOption before kNoteNoSuchOption. For an option letter after '/', anything other than a colon in third place (or nothing at all) becomes kNoteNoColon, whatever follows. The 'w' branch keeps its own handling. To keep paths quiet, these notes are withdrawn when the argument is a path. A path here means one of two things. Either the name exists, checked with _waccess_s plus BrokenLinkReason so a dangling link counts. Or the part up to the first separator after the leading slash is an existing folder, checked with FolderExists. The second test covers "/tmp/new.wpx" and "/dev/none/x.wpx", which name things not yet created. I prefer this to a list of known top-level directories, which would be brittle, and to requiring the whole path to exist, which would flag an output file that is about to be created. The bare "/O:" case keeps kNoteNoValue and returns before the path check, since a name ending in a colon right after the letter is not worth a file-system lookup. "/O: " and "/O:value" are still taken as options, as before.

One edge matters: the path check now also applies to the no-such-option note. An existing "/x86_64" would no longer be flagged, but "/x86_64-none" still is. The check costs a file-system probe only for arguments that would otherwise produce a note.

The test needs the new positives ("/Oclose", "/Tx", "/Wx", "/Dnone/folder", "/d1-unmounted/data"). It also needs paths that must stay silent: "/dev/null", "/tmp", "/var/none.wpx", and a scoped temp folder holding a nested folder, a file and a dangling symlink. That folder's path must start with "/t" so its first letter really is an option letter. The cases list then has to be mutable so that "{tmp}" can be replaced with that folder's path.